The X-Plane link tests do not match the project's formatting conventions. The header under test is included on its own above the system headers instead of sorted in with the project includes. Several long calls and initializers are wrapped differently from the formatter's output. Bring these files in line so formatting checks pass and future diffs stay clean.

In this packets test, "simlink/XPlanePackets.h" sits at the very top as its own block, ahead of gmock, gtest and the standard headers. The formatter wants it grouped with the other quoted project includes after the system ones. The sibling tests, for the substitute, the stub server and the client, lead with their own header the same way, so they need the same regrouping. The fix is to move the include, not to suppress the formatter. Moving it could in principle expose a header that depends on something included before it. That is probably fine, but it should compile cleanly.

The byte list in XPlaneBeacon currently breaks mid-array. The formatter prefers to break after the opening parenthesis and keep the list on one line. I'll apply that wrap, plus the matching EXPECT_THAT, EncodeBeacon, loop-initializer and trailing-comment alignment changes in the other tests. None of this changes behaviour, so the existing tests serve as the check. No new test is needed.